The single-instance lock test file no longer matches the project's formatting style. In the fallback-to-tmp test, one assertion runs past the line-length limit. It should be reformatted to the house style so formatting checks stay clean, and the test's behaviour must not change.

In MissingRuntimeFolderFallsBackToTmp, the check that the fallback lock file exists wraps std::filesystem::exists around SingleInstanceLock::fallbackLockFile("KESTRUN_TEST_FALLBACK") inside EXPECT_TRUE, all on one line. That is longer than the formatter allows. The window tests are also being reflowed at the same time, where KestrunContext now takes the process table and launcher, so it makes sense to bring this file into line too.

My plan is to break the line the way the formatter would. EXPECT_TRUE( stays on its own line and the full existence check is indented on the next one. Other options would be a local variable for the path or a shorter lock name. Either would change the test's text for no real gain and could drift from what the formatter produces. The assertion, the lock name and the order of acquiring first and then second all stay the same. No new test is needed. The existing one should simply still pass, and the formatter should report nothing for this file.